The ZANT-III slot and composite numbers are hard-coded as bare integers in several places. The internal slot and composite enums, the subtest slot list, and the score screen's row layout each repeat 0 to 20 and 0 to 6 on their own. The public C interface documents these numbers only in a comment table. That means callers must copy the numbers too, and nothing catches it when one copy drifts from the others. I want the public interface to name every slot and composite, and I want the internal code and the score screen to use those names, so the numbering is defined in one place.

Right now this header defines ZantSlot and ZantComposite with literal integers, 0 through 20 for slots and 0 through 6 for composites. The comments beside them give each subtest's full name. kZantSubtestSlots repeats the numbers a second time as a bare list: 0, 1, 2, 6, 7, 8, 9, 12, 13, 14, 15, 16, 17, 20. The public interface has a comment table describing the same slots and composites, but it declares nothing a C caller can use. The score layout builds its lines with Line(0, ...), Line(1, ...) and so on, and its hidden Digit Span Total row carries a literal 20. So the numbering lives in at least four independent spellings.

The root cause is that the public header never gives the numbers names. Every consumer, whether internal C++, the screens, or outside callers, has to re-derive them from the comment. I'll add plain C enums, K32ZantSlot and K32ZantComposite, to the public header, right after the comment block. I'll add a short note in the block pointing to them. The values must match the table exactly, including slot 20, the computed Digit Span total, which gets a comment saying it is computed from slots 10 and 11.

I could instead make the internal ZantSlot the source and expose it outward. But the public header is C, so it can't include a C++ enum with a fixed underlying type. The library side should depend on the interface rather than the reverse. Keeping ZantSlot and ZantComposite as int32_t-typed enums, with each enumerator initialised from the K32_ constant, preserves every existing internal use. The short internal names stay, and only their values now come from one place. The per-enumerator comments become redundant because the K32_ names say the same thing. I'll note that the enum follows the interface's names.

kZantSubtestSlots becomes a list of the named enumerators in the same order as before. Its count stays at kZantSubtestCount, 14, and the abbreviation comment in ZantSlotInfo about slot 20 still reads correctly. kZantCompositeCount stays at 7. The score layout gets the same treatment: each Line call and the hidden total row take the K32_ZANT_SLOT_ names. The labels and raw-score ranges stay untouched. The narrative code is being moved onto a shared battery table in the same effort, and it gets a static_assert that kZantSubtestCount equals zant::kSubtestCount. Other places that still pass bare slot or composite integers probably exist and need a look.

The edge cases are ordering mistakes. For example, kZantSubtestSlots must keep DSP last and must exclude the optional-procedure inputs 3, 4 and 5, the span parts 10 and 11, and the longest-span slots 18 and 19. Any slip in the new enum values would silently shift every table lookup. The C enums carry no fixed underlying type, but the values are small, so converting them into the int32_t enums is fine.

A test should pin each K32_ZANT_SLOT_ and K32_ZANT_COMPOSITE_ value to the number in the documented table. Static asserts comparing them with the literals 0 to 20 and 0 to 6 would do that. It should also check that kZantSubtestSlots still equals the old integer sequence, and that the score layout still maps each frame's lines to the same slots as before.